Tarvel can now write a .qch with its own writer, and Qt's qhelpgenerator is only used when asked for with -qhelpgenerator. The termination-signal tests still assume the generator is always the writer, and that a help of pages starts it early. So they either test a path the program no longer takes by default, or they wait for a generator that never comes. The tests should say clearly which writer each case uses. They should check that a signal during the file stage stops the run cleanly with either writer: it ends by that signal, no generator runs, and the output folder is left as it was.

Today the generator tests run tarvel with just the help, -o and the output path, and trust that qhelpgenerator does the writing. The generator-specific cases depend on that: the one that signals a running generator, the one that SIGKILLs tarvel under a sleeping generator, and the one that reads SigBlk and SigIgn from /proc. Now that Tarvel's own writer is the default, each of these has to ask for the generator by adding -qhelpgenerator. Otherwise the fake script never runs and WaitForFile on generator.pid waits for nothing.

The extraction test needs the most rethinking. It loops over "htm" and "bin" helps because a help of pages used to start its generator early, waiting for the files, and the test checked that this early process and its group were killed. The conversion path probably no longer starts a generator early; the benchmark's description no longer talks about an early start. So the htm/bin split and the early.pid bookkeeping lose their purpose. The question worth asking now is different: whichever writer is in use, does a signal among the files stop the run at once, with no generator ever starting? I turn the loop into one over writer argument lists, using a shared set in the support code where the empty list means Tarvel's writer. Where that set and the fake-generator helper should live still needs a look. The help becomes one of 20000 pages of 200 bytes each, enough that the run is still busy when the signal lands.

The trigger has to match the writer. With the generator, the first file in the run's help folder under the temporary directory is the sign that files are flowing, as before. With Tarvel's writer nothing is extracted. Instead its staging file appears beside the output, so I wait until the output folder holds more than the single help.qch. The ProcessIsLive check stays, so that a run which ends early returns from the callback instead of spinning forever.

After the signal, every case checks the same things. The exit is by that signal. The log has no "Start fake-qhelpgenerator". No generator.pid exists. expectNothingChanged still holds: the old content is intact and help.qch is the only entry, so no staging file stays behind. That last point is what the Tarvel-writer case really pins down, because an interrupted staging file left next to the user's output would be a visible mess.

TarvelUser also becomes TarvelRunner, and its result gets log() and describe(). Failure messages then come from one place, probably carrying the exit code and the output together, instead of the hand-made "exit code … \n out" strings. The ending-with-"Stopped by SIGxxx" assertion stays, now read from log().

Other places change along with this. The fake-generator writer moves into shared support, so the ConversionRun tests can use it instead of their own script-writing code. The interactive window tests toggle cbUseQhelpgenerator. The benchmark measures the new writer. In this file, the group-ending and process-group checks for the generator path stay as they are, and only the arguments and the reporting change.